Graphics parameters for character step and size (x and y), cell width and height in inches, and the four page margins cannot be addressed by name, even though the parameter enum has them. Scripts that set or query these by name fail. They should be recognised by name like the other parameters.

The kParameterNames table maps parameter name strings to tgd::bg enum values. Lookups probably go through it when a script names a parameter. Today it stops at entries like "no_eject" and "marker_size". It has nothing for char_step_x/y, char_size_x/y, cell_width_in, cell_height_in, or margin_bottom/left/top/right. A script that uses those names probably gets an unknown-parameter error, even though the enum values exist.

The fix is to add those ten pairs to the constexpr table. I keep each string identical to its enum identifier, the same convention the existing rows follow, and keep the two-per-line layout. I still need to check that each of these enum members exists in tgd::bg, and whether anything sizes or sorts the table so new rows change lookup behaviour. A test should look up each new name and get back the matching enum value, plus one unknown-name check so the error path stays the same.